The headless `--generate` run of corvantis gives scripts too little to act on. Every failure exits with status 1, so a caller cannot tell a mistyped argument from a broken settings store or an unwritable target. A settings file that is not really a settings file is read as empty, and the run then says "no stored inputs", which misleads. Stored texts that do not parse are replaced without a word. File names in a non-UTF-8 locale can also be mangled, both on input and in messages. Scripts need distinct exit statuses, honest diagnostics, and names kept exactly as given.

Today `fail` always returns 1. Argument errors, a refused target, a read-only file, an empty store and a broken projection all look the same to a caller. I want a small set of statuses. Done is 0 and a failed projection stays 1. Usage problems are 2, anything about the stored inputs is 3, and a target that cannot be written is 4. `fail` gets a status parameter that defaults to the old meaning, so callers I don't touch keep working. Each early return in `generate` and `runCommandLine` then says which class it belongs to.

The export step needs care. `ExportWorkbook` can throw for a write problem or for something else. The other file now throws `WriteError` from `SafeFile::checkTarget` where it used to throw `StepError`, so I can catch `WriteError` first and map it to 4. Every other exception stays 1. Both paths still delete the scratch file. Whether `ExportWorkbook` itself raises `WriteError` on a failed write, and not only through `checkTarget`, still needs a look. The read-only check moves to `SafeFile::isReadOnly` so the command line and the writer agree on what read-only means. I still need to confirm that helper exists with the meaning I expect.

The store problem comes from QSettings treating an unparsable INI file as empty. So I check `SettingsStore::defaultFilePath()` before the store is opened. A missing file is fine, because the empty-store message covers that case. A folder is refused. So is a file that cannot be opened or read. I read up to 4 MiB (`4 << 20`) and refuse the file if those bytes hold a NUL or a line that is not a comment, a `[section]` or a `key=value`. This heuristic will not catch every bad file, but it catches the random bytes a test can write. The `isSymLink` check keeps a dangling link from passing as "no file".

Texts that do not parse should be reported, not hidden. `ReadNumber` is tried in the store's recorded locale, which falls back to the default when none is recorded, and then in the current locale. That matches the way the main window reads them, so the warnings describe the workbook actually produced. An unreadable fiscal start names the key, the text, the reason and the date used instead. An IND. % cell is written as text, and an amount cell names the value used. These are warnings on stderr and the run goes on. For that reason I compute `readAll(today)` once, pass the same inputs to `fillAndSave`, and use one `today` for both.

Encoding matters for the names. `app.arguments()` decodes argv through Qt's own logic, so I decode `argv` myself with `decodeFileName`, and `printLine` uses `encodeFileName`. A Latin-1 "café.xls" then round-trips through the name written and the message printed. The native-name helper in the file writer switches to the same encoder so the two always agree. `programVersion()` is defined outside the anonymous namespace so other code can report the version.

Tests should pin down each exit status. They should check that a random-byte store reports that its stored inputs cannot be read, with status 3, and not "no stored inputs". A good store holding an unparsable cell should print a warning naming the key, and the file should still be written. A Latin-1 target name should work under a Latin-1 locale, which needs the environment override the test's `run` helper now takes.